The settings and deployment-file tests only work on Unix. They assume settings live in an INI file chosen by an environment variable, and that a deployment file is locked down with Unix mode bits. On Windows the program keeps its settings in the current user's registry, and file access is governed by ACLs. So these tests either check the wrong thing or are skipped, and the "deployment file readable by other users is refused" check never runs there. I want the same tests to run and mean the same thing on the Windows build, which runs under Wine.

Today the settings fixture points the store at a scratch INI file by setting VCM_SETTINGS_FILE in SetUp and unsetting it in TearDown. The tests then inspect that file directly. The missing-key test asserts that no file was created. The administrator test writes "[Chk]" lines into the file by hand and expects Reg_GetString to read them back. On Windows the store is the registry, so neither check says anything. The deployment test's write lambda calls QFile::setPermissions. Its group-readable case sits under #ifndef Q_OS_WIN and looks for "600" in the error, so on Windows the refusal of a file others can read is never exercised.

I want to redirect and clean up the store in one place that every settings-using fixture shares. That covers this one, the login-screen fixture and the backend-driven startup fixture. A scratch-settings helper pair replaces the raw environment variable. On Windows it probably points the store at a throwaway registry location, and on other platforms it still uses the INI path. The login-screen test used to reset state by deleting the INI file. Calling the helper again is probably what resets things now, so the helper has to clear any earlier contents, not just redirect.

To see what actually reached the registry, I would rather not trust the code under test to read back its own writes. So on Windows a small fixture method runs the system reg tool against settingsLocation() plus the subkey. The tool wants the short HKCU form, so I rewrite HKEY_CURRENT_USER. Its output comes in the console code page with CRLF line ends, so I decode it with fromLocal8Bit and normalise to "\n" before matching. When the key or value is absent, the value name should not appear in stdout, and that stands in for "creates nothing". The administrator test uses reg add with /f to set chk_IP_List to "1 " and Update_Div to "yes". This keeps the trailing blank the read path must tolerate via trimmed().

A new Windows-only test pins where values go. settingsLocation() must start with HKEY_CURRENT_USER\Software\. Login_ID must show as REG_SZ care1001 under Config. An empty Chk_Login must exist as REG_SZ. The regex allows trailing whitespace because the store saves an empty value as one blank, and the round-trip test already covers that.

For the deployment file, setPermissions cannot express "owner only" on Windows. A file-access helper takes the path and an everyone-reads flag, and it returns success so the lambda can assert on it. The group-readable case then runs on every platform. The expected error can no longer be the Unix "600". It must be the phrase "다른 사용자가 읽을 수 있습니다", so the loader's refusal message has to carry that wording on both platforms, and I need to check that. The same helper replaces setPermissions in the startup and version-check fixtures that write deployment files. The bad-content loop keeps checking that errors never contain the assembled secret "a1!".

Under Wine, the backend support code also needs Winsock for its port probe, and a way to map host paths onto Z:. The workbook reader has to run through the backend's control port because host python cannot be started reliably. I'll keep those separate from the settings and permission tests, but they ship together so the Windows suite can run at all.